Tests across the suite still write settings through the global RegIni that "engine/BookGlobals.h" provides, rather than through the book they open. The rekey test should set its auto-backup count on the book's own settings store. That makes it independent of process-wide globals, which are being phased out.

Right now makeBookWithCopies in TestRekeyKills sets AutoBackUpCount to 2 by calling the global RegIni. That call is the only reason the file includes "engine/BookGlobals.h". The fixture already gives access to book(), whose reg member is the registry store for the current book. Other tests are moving to book().reg or BookFixture::userStore() in the same way.

I'll write the setting through book().reg and drop the include. I could use BookFixture::userStore() instead, but tests that already run inside a BookPlace fixture use book().reg, so I'll follow them. One thing to check: makeBookWithCopies writes the setting before makeBook is called. Other tests do the same, so book().reg is probably valid at that point, but I still need to confirm it. Once the header is gone, the file has to compile with nothing else taken from it. The test needs no new assertions. Its existing checks on the kept copies still confirm that the count of 2 took effect.